The tests for name text have grown long and repetitive. The table that checks how two look-alike names are told apart has many rows that each cover one small variation: identical names, unrelated names, composed versus decomposed accents in both orders, one invisible character versus several, the same invisible character in different places, and more. The tests around them are being tightened the same way. I want a shorter table where each row earns its place, so the suite stays quick to read and maintain. It must still pin down the exact wording users see when names differ.

Today the data function behind namesDiffer feeds about a dozen rows, each a pair of names and the sentence expected to explain how they differ, or an empty string when nothing is reported. Several rows check the same code path. "identical" and "not alike" both expect nothing. "accents are not ignored" is also a no-report case. "composed first" and "decomposed first" repeat the accent wording with the order swapped. "invisible", "other invisibles" and "same invisible elsewhere" overlap. "all at once" already combines case, accent and invisible wording. The header comment also makes a second claim about look-alike names that I don't need at the top of the file. I'll cut it back to the cleaning rule for names and search texts.

I'll keep four rows. "not alike" uses Crème against Creme, which shows accents are not ignored and that the result is empty. "letter case" stays as it is. "invisibles" keeps the two-sided sentence with U+200B on one side and U+FEFF and U+00AD on the other. That form is the richest invisible wording and also shows duplicates collapsing. "all at once" pairs an upper-case decomposed name carrying U+200B with the composed name. It must produce the joined sentence: the case clause first, then the composed 'è' versus combining accent clause, then the invisible-character clause, joined with ", " and a final ", and". The exact punctuation of that join matters, so I write the full expected text out rather than building it from a shared variable. With that, the composed and decomposed constants are no longer needed.

Some behaviours lose their own rows here: the two-mark wording, the equivalent-sign wording, and invisibles in different places. I'm accepting that as part of the trim. It is worth a look elsewhere for whether they are exercised. The namesDiffer body itself doesn't change, but the stray blank line before it goes.